The command-line checker's handling of odd file names needs work. When verifying a sha256sum or md5sum list, names with a backslash or a line break print raw on stdout. A name can then start a new output line, and the output no longer matches what sha256sum -c prints. Names that md5sum writes byte for byte (leading or trailing blanks, a leading '*', blanks only, "(x)=y") must each verify against their own file and never be mistaken for a neighbour. A plain name holding '\' should find a Linux file of exactly that name and still resolve as a Windows sub-folder path.

Today the check tool prints each verified name as it stands. The existing escaped-names test pins "back\slash.txt: OK" followed by "new", a bare line break, then "line.txt: OK". A reader of that output cannot tell a name holding a newline from two separate entries, and it is not what sha256sum -c prints. I want the name escaped on output the way coreutils does it. The line begins with a backslash, '\' is doubled, and a newline becomes "\n". "\back\\slash.txt" and "\new\nline.txt" are then single lines. "*leading star.txt" and "with spaces.txt" need no escaping and stay unchanged. The progress line on stderr probably needs the same escaping, because a raw newline there would break the "\r" redraw too.

On the reading side, md5sum preserves a name's bytes exactly. A reader that trims blanks, drops a leading '*' as a binary marker, or reparses "(x)=y" as a tagged BSD line would land on a different file. The hard case is when that other file really exists. A test that only checks "OK" for one odd name cannot catch this. The check-tool test should therefore write each odd name next to the name it could be mistaken for: " lead" and "lead", "trail " and "trail", "*star" and "star", "(x)=y" and "x", plus a name that is only blanks. Each file gets distinct content. The test has md5sum write the list itself and expects "OK: 9, Bad: 0, Missing: 0, Unchecked: 0". Any misread then shows up as Bad. It should skip when md5sum is not installed. I compare only the totals tail, found with rfind("OK: "), so line order and escaping don't matter here. The full output goes into the failure message.

Backslashes raise a separate question. Windows tools write "sub\abc.txt" meaning a sub-folder. Linux allows '\' inside a name, as in systemd's "system-systemd\x2dcryptsetup.slice". Converting every '\' to '/' would miss that file. Never converting would break Windows lists. The resolution I'm taking is to try the name exactly as written first and fall back to the folder reading only when no such file exists. The displayed name stays as written either way. The checker test then needs both files and a list naming both, and it expects OK: 2.

Other pieces come along with this. The loader gets a parameterised test for the exact name bytes, including the single-blank MD5 form and an indented line. It also gets a test for the backslash case where a file exists under both readings. There are also new behaviours in main. A list with no checksum lines should fail with the unreadable exit code instead of reporting an empty success. When every file is bad under a kind guessed only from digest length, main should warn that the list is probably another kind. Those get their own tests elsewhere, and the help text's exit-status paragraph has to mention the empty-list case.